In the DAK reader, a record whose first value is NaN is quietly dropped as if it fell outside the value window. A NaN in any other column is refused with an error. The first column should be refused the same way, so bad input is reported and not silently lost.

In DATA_DAK, each record's raw first value `v[0]` passes through the value window before thinning and storing. The record is skipped when both `IGELE(opt.thr_select_max, v[0]) <= 0` and `IGELE(v[0], opt.thr_select_min) <= 0` hold. NaN is unordered, so these comparisons probably come out as "outside" for it, and the loop simply `continue`s. The value never reaches the storing step that refuses non-numbers in the other columns. Infinities are ordered, so the window handles them like any other value; only NaN slips through this way.

I could throw at the window itself, but that would add a second refusal path with its own message. Instead I add `!std::isnan(v[0])` to the skip condition and include `<cmath>`. A NaN then falls through to the existing store, which refuses it the same way it refuses a NaN in column 2. The test I'm adding mirrors the column-2 NaN case: a good record followed by one with NaN in column 1. It expects the same "nan" refusal and the same number, 5, as the column-2 case, not a silent drop.